Every file operation of a run goes through one large FileSystem interface. It mixes the held files, the run's directory (listing, lock, sync points) and the pattern search. Test doubles have to fake all of it even when they only care about one area. A test cannot swap out just the directory or just the search, and the real platform's pieces cannot be combined with a fake one. I want these concerns split into separate seams, each replaceable on its own.

Today PosixFileSystem implements everything in one class. That covers the file operations such as Open, WriteAt, Truncate, DeleteOpenFile and LockFile. It also covers the directory operations OpenDirectory, LockDirectory, UnlockDirectory and Sync, the LockHolder query, and FindFirst for searching. I split it into three classes: PosixFileSystem for files, PosixDirectories for the directory, and PosixSearch for the search. Each gets its own accessor next to SystemFileSystem, so a caller can take the platform's directory seam while faking files, or the reverse. LockFile acts on a held file, so it moves up to sit with the file operations. It does not belong with the directory lock.

LockHolder becomes a free function and leaves the interface. It only reports who holds a directory lock, for a message. On POSIX it reads that from the descriptor through DirectoryLockHolder, and Windows has nothing to say because a mutex names no one. No fake seems to override it in a useful way, since the memory and scripted doubles drop their overrides. Keeping it virtual would just push every DirectorySystem to carry it. The Windows file needs the same split, so that SystemDirectories and SystemSearch exist on both platforms.

Close stays on FileSystem, and it also closes a directory opened through the directory seam. That means the seams share one handle type, and the header comment should say so. The memory and scripted doubles can implement all three interfaces and hand them out as one bundle. Callers that took a single FileSystem pointer probably need a look. Tests should check that a run given mixed seams still works, and that LockHolder still names the holder on POSIX.